When a program list names a file with blanks after it (for example "A.NC    "), or with a trailing dot followed by blanks ("a.nc. "), folder comparison does not treat it as the file Windows actually opens. The program shows a name that does not match the card's "A.NC". The two spellings are also not recognised as the same program. Each listed file should be paired as Windows reads its path, with duplicates collapsed and the clean name kept. Folder and file failures should also be reported as structured kinds with the side involved, not as English sentences.

Today `PairWithFolder` takes each listed path as given. It deduplicates on `AnsiUpper(file)`, takes the name from `FileNameOf(file)`, and looks that name up among the card's files. A list entry such as "A.NC    " therefore yields a name with trailing blanks. That name misses the card's "A.NC", and the blanks stay in the stored library path. Windows drops trailing blanks and dots when it opens the path, so the library file itself reads fine. The copy on the card was made under the clean name, so the pairing is what goes wrong. "a.nc. " differs again in text, so it is not caught as a second listing of the same file.

I will turn each listed entry into the path as Windows reads it before anything else looks at it. That way the dedup key, the name, and the library path stored in the `Pairing` all agree. Trimming only the name for the card lookup would not be enough. The library path is carried on into reading and probably into the copy record, and two spellings of one file would still count as two programs.

The test lists both "A.NC    " and "a.nc. ". It should pin down a single program named "A.NC", with the library path `library("A.NC")`, the card path under the card folder, and no extras.

The same round of changes swaps string errors for structured problems. A missing folder now raises a problem of kind FolderMissing that carries the folder path. `CompareProgram` reports an unreadable file as FileNotFound on the Library side, not as the sentence it gives now. The tests should compare those values, and the include for the old error type can go.